Each test file spells out tweet table records as long hand-joined strings of tabs and field values, so the sixteen-field record layout is repeated in several places and is hard to read or get right. The tests should share one way of building a record from named fields.

Right now the local `Line` helper here joins `when`, `name`, `text`, `id`, `followers` and `link` with a literal run of tabs and fixed values. Those values are "Real", "1", an empty location, "0", "null", "5", "0", then "1", "-1", an empty description, and a trailing tab before CR LF. Nothing says which field each literal belongs to, and the same layout is written out again in the other test files. I am moving to a shared record builder with named fields, declared next to the other test helpers. That makes every value readable by name.

The shared defaults describe a different tweet, with location "Leeds", description "Reads", tweets "40", positive "2" and friends "3". So this helper has to set its own values explicitly, including the empty location and description. utcOffset, geo, retweets and negative already have defaults matching what this helper used, so they can be left alone. The produced line has to stay byte-for-byte the same, or the id ordering and anything else the tests check could shift. The tests that use `Line` should pass unchanged. That is the check: a built record must equal the old literal exactly. The fault tests probably already have a local function with the same name as the new type, so that one needs renaming.